When the `Init` command creates the demo project, its programs come out without a product template. Tools that expect every program to have one then find nothing. A freshly created demo project should include a product template for each of its programs.

Right now `Init` finds the absolute folder the project file sits in, ends it with a slash, and calls `TProjectDatabase::CreateFile` with a callback. The callback only runs `FillDemoProject`. Nothing fills in product templates, so the programs the demo creates have none. `FillProductTemplate(db, program)` exists for this, and it takes a program id. So inside the same callback, after `FillDemoProject`, I'll read the ids with "SELECT id FROM program ORDER BY id" through a `TSqlStatement` and call it for each one.

I collect all the ids into a vector before filling anything. That way the select statement has finished stepping before `FillProductTemplate` writes to the database. Ordering by id keeps the sequence deterministic. The same holds if the demo has no programs: the loop just does nothing.

A test should create a demo project and check that every program row has its product template filled.